Several small dialogs (Define Loading, General Definitions, the long-term settings, Preferences) read typed numbers loosely. Text that is not a number becomes 0. Infinite, NaN or absurdly large values, such as a huge load, a huge crack spacing or a 10,000-year age, are stored in the model as typed. Those values then break later analysis. OK should refuse such input. The dialog should stay open with the offending field selected and a message naming it, and nothing should be stored. Values that are finite and within a sensible range should behave as they do today.

Right now the dialog rules in this header say typed text that is not a number reads as 0. In the implementation, `Number` is a plain `std::atof`. `ApplyLoads`, `ApplyGeneral`, `ApplyTime` and `ApplyPreferences` convert whatever comes back and store it. Nothing stops "inf", "nan" or a 1e300 load, so these values reach the model unchecked. The dialog classes also act only in `CloseWindow`, after the window is already closing, so that is too late to send the user back to a field.

I want a check function for each dialog that reports the first refused field and its message, using the shared `ReadTypedValue` and a `TypedRefusal` from foundation/TypedNumber.h. Each dialog's `CanClose` calls it and, on refusal, keeps itself open with that field selected. I won't validate only inside `CanClose`. The Apply functions must also read the same values through the same reader and store nothing when anything is refused, so the model rules stay self-contained and testable without a window. For loads, one shared reader serves both the check and the apply, which avoids drifting rules. Field indices follow each struct: loads 0-5 in `values` order, general fields 3-5 for the two spacings and the axis, time fields 0-2, preference factors 0-2. Ranges come from constants: force and moment limits, 1000 years for age, 500 for crack spacing, 1000 for the moment axis.

Edge cases need care. For loads, a field left as shown still keeps the exact stored value rather than its rounded display. A typed zero still stores +0. Blank or non-numeric text still reads as 0, as the header keeps saying. The general dialog's axis field may be disabled; that case must not be checked and counts as centroidal. The header comment and the one for each new function need updating. Tests should pin down four things: each out-of-range or non-finite field is refused with the right index, the first refusal wins, an Apply given refused input changes nothing and returns 0/false, and in-range input still applies as before.